The two stderr texts in the panic code, the internal-failure report head and the note about a PanicException coming from Python callbacks, are written as inline literals. Other user-facing strings live in one shared messages header. Move them there, with the printed output unchanged.

Right now `panic` builds its stderr line from a literal "brenk: internal failure on thread " and then appends the thread id, " at ", the location, ": " and the message. `discard_error` writes a fixed literal when a panic is pending and then throws `ErrorSet`. Both are user-visible text sitting outside the messages namespace, where nearby strings such as `panic_type_name` and `panic_type_failed` already live. So wording is spread across files and cannot be checked from one place.

I'll refer to `messages::panic_report_head` and `messages::panic_propagated` instead. The head is a `const char*`, so I have to check that the concatenation with `std::to_string` still compiles. std::string has `operator+` overloads taking a `const char*` on either side, so it does. The propagated text keeps its trailing newline inside the constant. A test should pin the exact stderr output of both paths so that the bytes do not change.